When pasted text is searched for an opening tag such as "<" plus a name (in any case), the result can come out wrong if the text is not valid UTF-8: the part returned may not actually begin at the tag. Pasted text can hold any bytes. I want the lookup to reliably return the text from the first such tag onward, and nothing when no tag is found or what follows it is not valid UTF-8.

Today `fromOpeningTag` calls `fromFirstOccurrenceOf` with the case ignored. The library finds the match and then cuts the string at it. When the bytes are not UTF-8, those two steps count characters differently, so the cut can land away from the tag. A paste containing stray bytes before the real preset can then return a string that does not start with the tag, or has a broken start. The tag names are ASCII, so I can skip character counting. I lowercase the needle once, take the raw UTF-8 bytes and compare each byte through `std::tolower` on unsigned char. Bytes of 0x80 and above never equal an ASCII needle byte, so any junk before the tag is skipped.

Once I have a match, I check the bytes from there to the end with `CharPointer_UTF8::isValidString`. If they are invalid I return empty instead of handing malformed text to the parser. Only the tail is checked, on purpose, so junk before the tag still parses. Tests should cover: a match in mixed case; invalid bytes before the tag (expect the exact tail); invalid bytes after it (expect empty); no tag at all; and a text shorter than the needle.